The attempt history records only the outcome of each question. It does not keep which answer the candidate actually chose or how long the question was on screen, so a review cannot show a wrong choice or time spent. The progress view also merges tests that share a name across primary areas, and its points carry only percentages. When the file cannot take an attempt, the attempt is lost. The candidate is also not told what happened to it. The history should keep these details, tell areas apart, hold attempts for a later write, and support writing the CSV one attempt at a time.

Today each QuestionRecord in the header holds position, bank, level, points, area of knowledge and an outcome string. Nothing records the answer picked or the time spent. TestProgress keys only on testName, and its Point carries finishedAt, percentage and passMark. ComputeProgress groups attempts by name alone, so "Winds" under two primary areas ends up as one line. KeepOutcome gives an id or a NotKept failure and nothing to show the candidate. The History interface only keeps and lists attempts.

I add two optional fields to QuestionRecord. The first is the stored answer chosen, "a" to "d", or empty when none was given. The second is the seconds the question was shown. They are optional rather than defaulted because attempts kept before these were recorded read back as NULL in the database. The migration adds answer_chosen and seconds_shown columns, and an empty string for "no answer" must stay distinct from "unknown". BuildAttempt has to map the shown letter back to the stored one through AnswerPlacement, using the correct letter and the letter shown as correct. Otherwise a reshuffled display records the wrong answer. While there, I clamp minutesUsed to AllottedMinutes, because the clock's last tick can pass the end of the allotted time.

For progress, the test grouping key becomes the pair of name and primary area, and TestProgress gains primaryArea. Tests sort by name, then area. Each Point gains an order, which is its place among all attempts given, oldest first. That gives a shared x axis across tests even when two attempts have the same timestamp. Points also carry marks, totalPoints and verdict, so the view can label them without going back to the attempts. For storage, KeepOutcome gets a notice string for the candidate. An attempt held in memory because the file refused it (full disk, lock) gets a negative id. History gains keepHeld to retry writing those, and anythingKept, whose default asks attempts for all areas. The defaults keep the no-history class and other implementations compiling unchanged. I also split the CSV writer into a header part and a per-attempt rows part so export can stream.

Edge cases: an answerGiven that isn't a single letter a–d must yield an empty choice, not an index out of range. Old rows must keep nullopt on both new fields. The SQLite failure mapping must treat IOERR and FULL as a full disk that can be retried later.

Tests should pin down several things. BuildAttempt must record the stored letter when display placement differs, for both a correct and a wrong choice, and an unattempted question must record an empty choice and zero seconds. minutesUsed must clamp at the allotted minutes but leave a smaller value alone. ComputeProgress must split same-named tests by area, with orders following the given sequence. The existing helper that builds records also needs the two new fields supplied.